Several property pages with editable row lists each decide for themselves when their row commands and buttons are enabled, and they disagree. On some pages the context menu or the Delete and Move buttons are never greyed out. Every such page should apply one rule: Delete and Move act only on a selected row, while New and Delete All are always available.

Each page has its own update handlers today. CPropCharacteristicXYTable checks GetSafeHwnd and the selection. CProp2DLookupTableXY calls GetSelectedItem without the window check. Both pages have an OnUpdateAlways handler that enables everything. CPropDeadBlock has no update handler for its list menu, so the menu probably stays fully enabled. The rule is the same on every page, so I am putting it next to CTBEditListCtrl as two free functions. UpdateRowListCommand checks the command ID: Delete is 40001, Move down 40003 and Move up 40004, and those need a selected row. Any other ID is enabled. The other approach would be a common base class for the pages, but that would be too invasive. EnableRowButtons does the same for buttons 1123, 1125 and 1126, and it skips any that are missing. Passing every ID through one function means a page can register the whole range at once, as DeadBlock does with ON_UPDATE_COMMAND_UI_RANGE.

Each caller has to include the header and forward its handlers to these functions. An edge case is a list without an HWND, for example before OnInitDialog has run. In that case the row commands must come out disabled rather than querying a dead control. A test should pin down that 40002 and 40005 are always enabled, and that the other three follow the selection.